The sources no longer match the project's formatting style. Trailing comments in the CallbackSteps header sit in uneven columns, and elsewhere lines run past the column limit. Reformat them to match so that the formatter check passes and later changes carry no unrelated whitespace noise.

In CallbackSteps, the trailing comments on the Told members and on window_ and lastChosen_ begin at different columns. Two spaces follow the shorter declarations, so the comments on console and message do not line up with the one on failure, and the comment on window_ does not line up with the one on lastChosen_. The formatter aligns trailing comments in consecutive lines, so it wants those comments padded out to the column of the longest neighbour. The same run touches other files too: MorphospaceMenu gets the same alignment, and WindowStatus, QtUi, ReportMenu and the window tests get long lines rewrapped.

I will re-run the formatter over the tree rather than pad by hand, so the alignment follows its rules exactly. Nothing semantic changes: the members, their defaults and their order stay the same, so no behaviour test is needed. The check that matters is a clean formatter pass with no further output, plus an unchanged build.